When stillmon cannot get a thread for its signal handler, serial link or console keys, std::system_error escapes and the program aborts. It should instead print "stillmon: cannot start a thread: <reason>", close its files and exit with status 0, as it already does for the supervisor thread.

Right now the supervisor start is the only place that handles a refused thread. It hands the body to a starter that detaches internally, and it catches std::system_error to print the window readout. The signal thread, the serial link's I/O thread and the console-key thread each build a std::thread directly, so a failure there escapes and ends the program uncontrolled. I want one way to start a thread that returns the std::thread, so callers can detach it or hold on to it. Then SerialPortLink can keep io_thread_, and the signal thread can detach.

With that, start_detached_thread goes away. start_supervisor_thread detaches whatever the starter returns and keeps its window message. For the threads that start before the window exists, I wrap a starter in ending_thread_starter. On std::system_error it writes the reason to `errors` and calls process_end.close_all_and_exit(0), so it comes back only with a real thread. That means close_all_and_exit has to be treated as never returning, and I need to check that it is declared that way. make_serial_port_link, MainScreen, open_window_or_headless and start_signal_thread each need a starter parameter. Tests should inject a starter that throws and check the exact message text, that files get closed and that the status is 0. They should also check that a succeeding starter passes its thread back unchanged.